The screenshot tour of the recovery wizard stops at the recovery-mode page. It never captures the advanced input page, so nobody can review how that page looks once its search has finished. We want two more shots after the recovery-mode one. The first shows the advanced page over a FAT32 card whose boot sector has been wiped. The second shows it over an exFAT stick. Each shot should appear only when its test image is present. After the detour, the tour must carry on with the standard-mode pages exactly as before.

Today the tour opens the mode page, clicks the "advanced" radio button, saves "4-recovery-mode", then clicks "standard" and moves on. The advanced input page is never opened. Its appearance depends on the volume behind it. That makes two cases worth showing: a FAT32 card with its first 512 bytes zeroed, so the page has to search for what is left, and an intact exFAT image. Each one needs its own reader and its own volume description.

For each case I load the image from ImagePath. I skip the case if the path is empty, the same way the other tests skip when an image is not committed. I read the file into a byte vector and zero the first 512 bytes only for FAT32. I wrap the bytes in a MemoryReader, so the image file on disk is never written to. I reset selectedVolume, then fill in the file system, a location, and a size text in MB. I clear volumeChosen and set the recovery mode to Advanced. Then I construct advanceOptions and open it over the mode page. The search may finish inside Open, after I attach a QSignalSpy to searchFinished, so I wait only if the spy is still empty, with a 30-second cap. After saving, I go Back and flush deferred deletes so the page is really gone before the next case.

Afterwards I restore selectedVolume to the card and the recovery mode to Standard before the "standard" click. The later pages then see the same session state as before. The two new file names have to fit the existing numbering, which is why I use 4b and 4c. The other tests also gain a guard that checks the image files stay unchanged, which backs up the in-memory approach.